Today the merge tool only produces its profile listing and summary XML. CI systems and dashboards cannot read those directly, and a build cannot fail when coverage drops. We want the merged coverage to be exportable as Cobertura XML and as an lcov tracefile, with an optional root prefix for the source paths. We also want a minimum TER threshold that fails the run when coverage falls below it. Users need the options -cobertura, -lcov, -root and -min-ter.

Right now parseCommandLine reads options like -nf, each of which takes the next argument. At the end it raises kOutputMissing unless a profile name or an XML name is set. I'm adding four options in the same style: -cobertura, -lcov, -root and -min-ter. Each raises its own "requires argument" diagnostic when nothing follows, and each simply takes list[++i]. That means a following token like "-p" is used as a name, and a later occurrence overwrites an earlier one. Those are the existing conventions, so I'll keep them. -min-ter goes through parseTerMinimum. If it returns nothing, I raise kMinimumTerNotDecimal with the offending text right away, before any later unknown option is reached.

The output check has to accept a Cobertura or lcov name as enough. An empty name still counts as not given. -root and -min-ter alone are not outputs, because the gate only makes sense alongside a written output. Tests should pin the argument-taking and last-wins behaviour, each of the five codes 25–29 with its message, the empty-string case, and that either export alone satisfies the output requirement. RunOptions gains the fields, and runStages must write the exports and apply the gate.